Several source files have drifted from the project's formatter style. Lines run past the column limit, constructor initializer lists and short function bodies are laid out inconsistently, and one test table is not aligned. Every touched file should match what the formatter produces, so later diffs show only real changes and not layout noise.

This file has two statements whose layout does not match the formatter's output. The return expression in ParseSize breaks its conditions at a different point than the formatter would. The Sample call inside the pixel loop is too long for one line. Neither has a logic problem. ParseSize still accepts only a "%dx%d" match with exactly two conversions, positive sizes, and sizes up to 16384. Each pixel still maps through fLow and fHigh, is clamped, and is rounded to a byte. I will run the formatter over the file instead of hand-editing. Hand edits would be guessing at the rule, and the formatter output is what has to match anyway.

The same pass reaches other files. It puts the initializer colon at the end of the line and collapses empty bodies onto one line. It moves requires clauses onto their own lines and realigns brace-initialised test tables. I need to check that each rewrap leaves every token unchanged, especially in the requires-constrained operators and the lambda-heavy test tables. There is nothing new to test. The existing tests should pass unchanged, and a format check, if the project runs one, should report these files clean.